Clicking a link in the notification viewer can crash or misbehave. The click handler may wait, and meanwhile the viewer can be cleared or destroyed. It should be safe to click a notification even when its handler waits and the viewer goes away. The notification context also duplicates node-copy boilerplate that other views share.

Today reTextJump calls OnNotifyClick directly, through the viewer's own member. If the handler waits, say on a network fetch, the viewer may be cleared or even destroyed meanwhile. The std::function member and its captured state would then be torn down while it is still running. So I take a local copy of OnNotifyClick and invoke that copy, touching nothing of the viewer afterwards. The object pointer passed in is the viewer's own copy. I make the header comment on TNotifyClickEvent say plainly that it must not be used after a wait. A test should clear or destroy the viewer from inside a handler that waits, and check that nothing crashes.

TNotifyContext repeats the same constructor, destructor and Assign as TUsersContext. The users viewer is getting the same treatment, so both contexts now derive from a shared TNodeContextOf template, declared in the views/NodeContext.h header. With that, the hand-written context methods in this file can be deleted.